Test setup code keeps rebuilding the same fixtures inline. Several tests generate a numbered "Testo N" sigle.imp and build the text file from it. They also write a last-card count to dli-dat.dat and a matrix of 1000-byte areas to dat-dat.dat. The quick-reports test does both by hand, and the program-root fixture repeats the text generation. I want these fixtures available from the shared test support, so tests stay short and consistent. Some tests also need a few numbered texts to carry specific wording instead of the default.

Right now ProgramRoot builds sigle.imp with a loop that appends "Testo n" plus CRLF for each n from 1 to texts. QuickReportsTest::SetUp has a copy of that loop for 900 texts and then calls BuildTextFile. The same SetUp appends the last card as an i32 into dli-dat.dat. It also hex-decodes each of kAreaHeads, pads each one with zeros to 1000 bytes, and concatenates them into dat-dat.dat. None of this is specific to quick reports, and probably other tests want prepared cards too.

I'll pull the text generation into NumberedTexts(count, own), which takes an optional map of overrides keyed by text number. InstallNumberedTexts writes the result into CoreState.ProgramDir and builds the text file. A map suits sparse overrides better than passing a whole vector. Numbers outside 1..count are silently ignored, which is fine for a test helper. WritePreparedCards takes the last card and a span of head strings and writes both files under CoreState.ArchiveDir. That means callers must set ArchiveDir first, as QuickReportsTest already does. Hex comes from platform/bytes.h, so the support file has to include it.

ProgramRoot switches to NumberedTexts(texts) but keeps writing into its own ProgramDir() rather than going through CoreState, because SetRootDir runs after that. The header needs declarations with a default empty map, plus includes for map, span and string. QuickReportsTest then includes support/program_dir.h and calls the two helpers. Its existing assertions should still pass unchanged, because the bytes it writes don't change. A test of the override path should check that an overridden number replaces its default line and that the other lines remain "Testo n".